String lookups across the code still pass bare numbers such as 72, 400–407 and 105–107, which hide which message is meant. All call sites should name their message, and the transitional numeric lookup should go away so a mistyped number can no longer slip through.

LookupText has three overloads right now. One takes a TextId and one takes a plain int, and the header calls the int one a stopgap that is "being replaced by the names". Callers still use the int form. The CLI test looks up 72 for the German "cannot open" line. The recorder's Msg helper takes an int for the process, command and CSV failure prefixes. The child-exit text uses 406 and 407. The string-table tests use 95, 162, 999 and 0. I will delete the int overload and switch every caller to TextId, which includes changing Msg to take TextId. In this test, 72 becomes TextId::CannotOpenLog.

After the overload is gone, any leftover numeric call fails to compile, so the compiler finds them for me. I will probably build the whole project to catch callers I haven't checked. The string-table test still has to cover an unknown id and the zero id. Those become static_cast<TextId>(999) and TextId{}, and both should still return empty so the concatenation equals "fallback". Each named id must map to the number it replaces, or the exact-output assertions will catch the mismatch.